When a print or export run is killed, its partly written output file stays beside the target, and its private runtime folder stays in the temp folder. These leftovers remain until another output happens in that same folder. Any later run of the program, whatever its command, should remove what killed runs left behind, while leaving alone whatever still-running processes are using.

Today this main already tidies up at startup with TemporaryFileRegistry and WorkingFiles::removeLeftOvers. Partial outputs are only swept by ProcessFiles::removeLeftOvers, and only in the folder where a new output is about to be opened. A killed export or print therefore leaves a hidden partial file behind until another output is opened in that folder. When XDG_RUNTIME_DIR is unset, the runtime folder is made from a "fibrolog-runtime-" template. It is cleaned up on signals, but SIGKILL bypasses that, so the folder stays in the temp folder. I want a single startup call, ProcessFiles::removeWhatKilledRunsLeft(), made right after the existing cleanup, in this main and in the other one. The output writers record where they are writing through an UnfinishedOutputNote, so startup can find the folders.

The runtime prefix becomes a shared constant so that creation and cleanup cannot drift apart. The "fibrolog-runtime-" literal moves into it. A folder that belongs to a live process, identified by the pid in its name, has to survive. The test kills an export and a print, each in its own folder, then runs the "standards" command. It checks that both folders are empty and that only the live runtime folder remains.